When a saved picture is checked, the expected size is worked out from the canvas size, the content scale and the device pixel ratio, so the test drifts along with however the window happens to be scaled. Saving should always produce the picture at its designed size, 400 × 266, times the device pixel ratio, whatever scale the window is shown at, and the test should say so.

Right now the Classroom saving test computes its expectation as the canvas's sizeDip() divided by the picture's contentScale(), times devicePixelRatioF(). That formula copies the same arithmetic the saving code probably uses, so if the scaling were wrong the test would be wrong in the same way and still pass. The other modules are moving to a design scale: controls are placed in design twips with contentScale() passed to kit::place, and the Module2 test now checks Amplada against kit::designScale. So what should pin saving down is the design itself.

I'll assert the literal QSize(400, 266) multiplied by devicePixelRatioF(), with a comment saying this is the designed size whatever the window's scale. That way the test catches any scale leaking into the saved file. The white pixel at (0, 0) and the check for a missing folder stay as they are. Whether the saving code itself needs adjusting to divide out the content scale still needs a look.